The host's C interface can open a file under a program location but has no way to create a fresh, uniquely named temporary file there. A program that needs scratch output must guess names itself and risks clobbering an existing file. The host should create one exclusively, beneath the location's root, and report the name it chose.

Today tnFile_Open resolves a path against a location and opens it. The only unique-name logic sits inside Win32FileManager::MakeTemporary. It loops a hexadecimal counter onto the prefix and opens with Disposition::CreateNew until a name does not already exist. I'll lift that loop into a shared helper, create_unique_file, so both callers use it. Copying it a second time would let the two drift apart. The helper returns -1 with errno left at EEXIST when every counter up to 0x7FFFFFFE is taken, so MakeTemporary can keep its "Unable to generate unique temporary filename" message.

The new entry point resolves prefix against the location the same way tnFile_Open does. A negative length means the prefix is NUL-terminated. An empty resolution means the call returns null. On failure it stores strerror(errno) in fileError.

The caller should get back the name relative to its own prefix, not the full resolved path. So I append the suffix the helper made to the prefix the caller gave. That name is strdup'd, and the caller frees it. nameLength is optional.

A test should pin down several things: the first call yields prefix ".0", a second call yields ".1", an existing file is never truncated, and a prefix that does not resolve returns null.